When `tessarine --convert` checks the MP3 it wrote, it passes the asked bitrate to the result check as the text "N kbps". That text is then read back as though it had been typed in the window. A number given on the command line should not have to survive a trip through text parsing to be judged. The wanted outcome is that a bitrate asked as a number is judged as that number, and that the reasons stay worded as now ("converted at 128 kbps: 144 kbps does not exist for 44.1 kHz audio"). This should be pinned by tests.

Today ResultCheck::judge and bitrateMismatch take a QString bitrateText. The window passes what the user typed. HeadlessBatch builds its text with QString::number(kbps) + " kbps" in three places: the constant-bitrate check, the variable-bitrate check that uses the average facts.kbps, and the up-to-date check that uses decoded.kbps. judge then parses that string again. The parse is needed for the window, where "abc" must yield "\"abc\" names no bitrate". For the headless path it adds nothing: we already hold the integer.

I want one value that carries the asked bitrate in both forms. It holds the number, the text that names it in the reasons, and a note of why the bitrate is unusable when it is. The window's text is read once, with ParseKbps, as the bitrate step reads it. The command line's number is wrapped directly, with "N kbps" as its text. An overload of judge that takes an int would also work, but then the parse and the mismatch wording would live in two paths. One struct keeps bitrateMismatch as the single place the words come from. Every caller changes: ConversionBatch wraps bitrateText with askedByText, HeadlessBatch uses askedKbps, and the existing threeStates test goes through askedByText.

The new data-driven test feeds an asked number, a sample rate and a written kbps to judge on clean readings. It should pin four cases. A match gives AsAsked and an empty reason. 144 at 44.1 kHz gives the "does not exist" wording. 64 asked with 56 written gives "could not be changed to 64 kbps". 999 gives "is no MP3 bitrate", so an out-of-range number is still caught without any text parsing. The reason and the state are both compared.